The cash-road search test breaks once the demo cash receipts are seeded as cash communications. Searching "DELA" now also lists the receipt lines of a registered Dela Cruz, so the exact row count and the fixed position of OR-240001 no longer hold. The test should still show that the search narrows the list to every waiting "Dela ..." line and keeps both lines of OR-240001, whatever else the demo data holds.

Right now searchNarrowsTheList types "DELA" and expects exactly 3 rows, the header plus two lines, with OR-240001 in row 2. That held while OR-240001 was the only Dela communication. The demo seeding now uses one receipt helper that writes into billing..tbCashCommunication and tbCashCommunicationItem, and spKidney_CashExams reads from there. So this grid probably picks up more Dela lines than before. I could raise the constant to the new count, but it would break again the next time the demo data gains a receipt, and pinning row 2 depends on sort order.

Instead I check what the search promises. The grid shrinks below the full count, taken before the search. Every remaining row's patient column starts with "DELA", compared case-insensitively. OR-240001 appears exactly twice, once for HD01 and once for HD05. The number of data rows, which is Rows() minus the header, equals a database count of items whose ChargedRequest is NULL joined to communications whose PatientName is LIKE 'DELA%'. That query has to match the form's own filter, so I need to confirm the form uses a prefix match and the same "still waiting" condition. The SANTOS search that follows still expects 2 rows. I should check that the new seeding gives SANTOS no extra lines.